Importing large bookmark files and listings is slow, and two of the multibyte-aware string helpers in this code are a big part of the cost. Looking for an ASCII delimiter goes through a plain byte-by-byte search. Case-insensitive comparison sends every pair of strings through the runtime's multibyte comparison, which is slow per character, even when the names are all ASCII. Both helpers should be much faster on long, mostly-ASCII text. Results must not change at all: the same offsets from searches, and the same ordering and equality from comparisons, in any ANSI code page.

Today `Find` already splits the work in two. A byte below 0x40 can never be a DBCS trail byte, so for those it calls `text.find(c, from)` and does not walk character by character. A lead byte returns `npos`. Anything else walks with `NextCharOffset`. The delimiters the parsers look for are in that low range, so the fast branch is the hot one. On megabyte inputs, a `find` that ends in the runtime's byte-at-a-time `memchr` is what I want to replace. `CompareNoCase` sets the ANSI code page and hands both whole strings to `_mbsicmp`, so a pure-ASCII name pays the full multibyte cost.

For the search, I'll write a private `FindByte` that keeps the same contract: `npos` when `from` is at or past the end, otherwise the absolute offset of the first match. Where `__SSE2__` is defined, it compares sixteen bytes per step with unaligned loads and takes the first hit from the movemask with count-trailing-zeros. Whatever is left goes to `memchr`. Builds that don't define the macro just use `memchr` for everything, so the result is identical either way. The byte-below-0x40 argument still carries the multibyte correctness, so nothing else in `Find` changes. The loads never go past `end`, because the loop needs at least sixteen bytes remaining.

For the comparison, I'll walk both strings while both bytes are ASCII, folding A–Z to lower case. The first difference decides the result, and a shared NUL means the strings are equal. If exactly one side has a byte of 0x80 or above, that side sorts after the other. This relies on an ASCII byte, including the terminator, ordering before any high byte in every code page, and because both cases of a letter sit below 0x80, that holds whichever case the runtime folds to. Once both sides reach a high byte, I pass the two remaining tails to `_mbsicmp`. That is sound because every byte before that point was a single-byte ASCII character. The walk can't stop inside a double-byte character: a trail byte only follows a lead byte, and a lead byte ends the walk. The prefixes are already equal case-insensitively, so the tails decide the order. `UseAnsiCodePage` then runs only on that path.

One point I want to check rather than assume is how `_mbsicmp` orders ASCII letters against punctuation that falls between the cases, such as '_' or '['. That order depends on whether it folds to lower or upper case. My fast path folds to lower, so it has to agree with the runtime. Both strings are read through `c_str()`, so an embedded NUL ends the comparison early, the same as before.

`EndsWithNoCase` has its own inline lowering lambda. I'll move the folding into one `AsciiLower` helper on unsigned bytes and use it in both places. For the equality test in `EndsWithNoCase`, signed versus unsigned chars makes no difference to the result.

The tests should cover `Find` with matches at offsets on either side of the sixteen-byte boundaries, inside the `memchr` tail, starting from a non-zero `from`, with `from` at or past the end, and with no match. For `CompareNoCase`, they should check that the sign matches `_mbsicmp` on the whole strings across several cases: ASCII pairs differing only by case, a prefix against a longer string, empty strings, '_' against letters, ASCII against a DBCS character at the same position, and strings that share an ASCII prefix and differ only in the double-byte part.